The weekly schedule grid and schedule editor tests get English weekday names by setting LC_ALL in the simulated Mac's environment. That only works while the widgets read the process locale. The editors are moving to a locale that is handed to them. These tests should pin English explicitly through what the widgets receive, so the tests stay correct and deterministic however the process environment is set.

Right now GridFixture and the TogglesTimesAndClearWriteTheCondition test both call mac.environment.set("LC_ALL", "en_US.UTF-8") before building the widget. They rely on the widget picking weekday names out of the process environment. Across the project, locale and time zone now come from an explicit source. Other fixtures set user.allLocale or pass a locale through TriggerEditorServices.locale, and WeekdaySymbols already takes a locale argument. So these environment writes probably no longer reach the widgets, and they are a hidden global dependency either way. WeeklyScheduleGrid should get its locale as a constructor argument, after the column count of 14, and I'll pass "en_US" there. TriggerCriterionEditor already takes services, so I'll add a small englishServices() helper that returns a default TriggerEditorServices with locale set to "en_US" and nothing else.

I'm using the bare identifier "en_US" here and not "en_US.UTF-8". It is an identifier in the same form that Calendar::localeIdentifier() produces elsewhere and that WeekdaySymbols accepts. The grid's constructor signature needs to match wherever it is declared. The other tests already using the services locale should keep working. What the tests should pin down is unchanged: the English day labels and cell layout in the grid, and the toggles, times and clear writing the Schedule condition correctly. Once the LC_ALL writes are gone, passing tests show that the widgets no longer need them.